Replaying a recorded session goes wrong whenever a question gets different answers over the run. Each path, tree lookup and node lookup keeps a single answer, the last one in the log. A failed attributes, caps or descriptor query is skipped instead of replayed as a failure. So a path that names another device later in the run answers with the wrong identity. The replay also checks too little. Outgoing control data is never compared with the recording, and hex written in lowercase stops matching. Replay should answer each question as the recording did at that point in the run, and follow the same rules as the recorder.

Today the parser stores a single optional answer per HID path for attributes and caps, a single descriptor per USB path, and one string per tree key and per node path. Each line assigns over the one before it, so the last answer in the file wins, and it wins from the very first call. A failed attributes, caps or descriptor line is parsed and then thrown away, because the branches only match when the outcome is ok. The final else then passes over those three operations. A device that was unplugged and replaced by another on the same path, or that failed to answer once before it succeeded, replays as though it had always given its final answer.

The clock that fits is the running transfer count. The parser already tracks it and the replay state updates it. I want a small template, CRecordedAnswers, that stores each answer with the transfer count at which it was recorded. Take(transfers) gives the answer in force at that moment. It drops the front entry while the next entry's count has been reached and the front's count lies strictly behind the current one. Several answers recorded at the same point are then handed out in file order, one per call, and the last of them stands until the run passes the next recorded point. With nothing recorded, Take returns a default-constructed answer. That is an empty optional or an empty string, so it behaves like the old missing entry. A failed query is added as an empty optional, which makes the replayed getter return false where the recording did. I could match answers to the order of calls alone. Keying on transfers instead holds up better when the code under test asks the same question more or fewer times between transfers than the recording did.

The text rules change alongside, in the recorder's Escape and Unescape. Escape now writes "-" for empty text and "%2D" for a lone dash, and Unescape reads "-" back as empty. The replay's Text helper should therefore stop special-casing the dash and just call Unescape. Unescape already reads a lone dash back as empty, so the special case would only repeat it.

Matching needs tightening as well. The recorder writes hex in upper case, but the header now says hex is read in either case. The control setup is compared as a string, so I parse it as exactly sixteen hex digits and rewrite it through Hex; a malformed setup fails the parse. The FTDI write predicate should parse the recorded bytes and compare vectors instead of comparing hex strings. It also has to tolerate a null buffer: I build the vector from an empty range then, instead of doing arithmetic on nullptr. For control transfers that send data to the device, meaning bit 0x80 of requestType is clear, nothing checks today that the payload matches the recording. SentAsRecorded compares the recorded bytes with the first setup length bytes of the data, using the four-iterator std::equal so the lengths must agree too. A mismatch goes through the existing Diverge path.

The getters now call Take under the state lock and copy the answer, because Take can pop entries. They can no longer hold a reference into the record.

Tests should pin down several things. A path should answer one descriptor before a given transfer count and another after it. A failed attributes line followed by an ok one should yield false, then the attributes. Two tree answers recorded at the same point should come back in order, with the second repeating after that. A lowercase setup and a lowercase FTDI write should replay. An outgoing control transfer whose data differs from the recording should diverge. A node whose recorded id is "%2D" should come back as "-".